The editor window's parts (entry area, lines grid, request list, saving) each hold the whole window and reach into it and into one another freely. The grid toggles the window's key preview, and the list drives the window's tab buttons. Nobody can tell who may call whom. The units should depend only on the form and the units below them, and should report back to the window instead of calling into it. That way each unit can be built and tested on its own.

Right now every unit is built from a frmMain reference. LineEntry keeps m_form and fills the item boxes through its own fillItemFacts. DetailGrid reaches m_form.ui() and calls m_form.setKeyPreview on the grid's focus changes. RequestList owns cmdList_Click and cmdDetails_Click and has a static UserHasLocationAccess. Because of this the dependencies run both ways. I want calls to go down and events to go up. The item boxes become a unit the grid and entry share. DetailGrid takes only the form and those facts. LineEntry also gets the grid for kit expansion and a plain QWidget for the window. RequestList gets the form and the grid.

Upward traffic goes through Notice members that the window wires in a new connectUnits. These cover the list going out of date, an open request, a request loaded, saved, verified or deleted, and the opened request changing. I choose this over keeping frmMain back-references because the window alone should set its mode: viewing only, unchanged details, the current tab. The tab buttons and the key-preview toggle move into the window, and the header comment states the rule. Construction order matters now: facts first, then the grid, then the units that use it. EntryValue and IsEntryNumber move out of LineEntry's header, and the location check probably moves to a shared look-up unit; its callers still need a look. A test should pin down that a verified save refreshes the list, views it and switches to tab 0. It should also check that loading a request sets viewing-only from isOpenForChanges.